Dialog script lines can refer to an item only by its number. Numbers move whenever a layout changes, and they say nothing to whoever reads the script. Users want to name an item by the name its layout gives it, for example `foil`, anywhere an item number is accepted.

Right now ParseDialogLine requires a second word on every item action. It reads that word through WholeArg as a whole number between INT16_MIN and INT16_MAX and stores it in a.item. A word like "foil" therefore fails as a bad number. The dialog manager now gives items a name, carries an itemName on DialogAction, and offers ItemsNamed to look names up, so the parser only has to pass the name through. I mark a name by a leading letter, checked with std::isalpha on an unsigned char. That way "-3" and "12" still go to WholeArg. I leave resolution to the manager, against the open dialog, rather than resolving in the parser, because only the manager knows the layout.

When a name is given, item stays 0 and a.item is set to zero. The "needs an item number" message should now also mention names. Tests should check that a name fills itemName and skips the numeric range check, that numbers still parse as before, and that a missing second word still gives the error.